After saving, the dungeon encounter editor refreshes the dungeon board by calling straight into the editable dungeon form's click handlers, so it is tied to that one form's internals. It should ask whichever dungeon window is loaded to show the saved spot, so those handlers can become private.

Today cmdOK_Click in the encounter editor reads the encounter number from Text2 through Storage::encounterNumber. If the number falls between 1 and frmEditableDungeon1::SpotCount, it calls Module1::LoadDungeonWindow and then frmEditableDungeon1::instance().lblEncounter_Click(number) before unloading. This is the only reason the editor includes the dungeon form's header. It also forces lblEncounter_Click, miniclear, cmdEdit_Click and the other handlers to stay public. I want the editor to work with whatever window Module1 has loaded, not with one concrete form.

So the spot count moves to Module1::SpotCount, and frmEditableDungeon1::SpotCount is defined from it so the form's own uses stay the same. The form gets an overriding showEncounter(int) that just forwards to lblEncounter_Click. That probably needs a virtual on the base type of Module1::DungeonWindow, and I still need to check that. The editor then calls Module1::DungeonWindow->showEncounter(number) after LoadDungeonWindow. Once nothing outside uses them, the dungeon form's handlers become private, and so do the editor's own cmdOK_Click and cmdCancel_Click. The bounds check stays inclusive of 1 and SpotCount. A test should save encounters numbered 0, 1, SpotCount and SpotCount+1, and check that only the in-range ones select a spot on the board.